Several render test suites each repeat the same setup. Each one makes a temporary folder, points the XDG config, data and config-dirs variables into it, and removes it afterwards. The map tests also copy the shipped icon archives into a maps folder. The copies can drift apart and make new tests tedious to write. I want this isolation defined once in the shared render test support and reused everywhere.

The panel style, time panel draw, world map and map layers fixtures each have their own SetUp. Each calls mkdtemp on a pattern under temp_directory_path, and the patterns differ only in prefix: zrrender, zrpanels, zrmap, zrlayers. Each then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS to subfolders, and its TearDown calls remove_all with an error_code so cleanup never throws. The two map fixtures also create a maps folder with a trailing slash and copy Images.Moon and Images.Weather.Colour2 from ZONARA_SOURCE_DIR/data. I'll put this in the shared header as two layers. TPrivateFoldersTest handles the temp root and the environment. TMapFolderTest derives from it and adds the maps folder, the archive copies and m_dataDir.

Each suite still writes its own JPEGs, because the images differ per suite: flat colours in one, structured patterns in another. Those stay in the derived SetUp, called after the base SetUp.

The header now needs gtest and stdlib.h for mkdtemp and setenv. The panel style test file has to include it.

One edge case: ASSERT_NE in the base SetUp only returns from the base SetUp. The derived map setup then runs even if mkdtemp failed. That is not the same behaviour as today's single function, where the ASSERT returns from SetUp before the map setup runs.

Tests only need to keep passing. The prefix difference goes away, and everything uses zrrender.